We have no figure for how quickly the mask window's comparison table catches up after someone edits a field. The user-visible wait runs from the last key typed to the moment the rebuilt table is painted. That includes the debounce and the fit of every family, and today nothing tracks it. I want a benchmark for that interval on the two masks the families are usually compared on: a low-pass at 80 dB and a band-pass at 60 dB. Then tuning the debounce or the fitting can be judged by a number, not by feel.

The benchmark file already times windows end to end against the real UI. It uses manual time, `Settle` to let the event loop go quiet, and a `PaintCounter` on a viewport to tell when something has actually been drawn, as `BM_OpenExportDialog` does. The mask window has no such entry. The table is rebuilt on a debounce, `TMaskWindow::kDebounceMs`, which I am lowering from 40 to 30. The rebuild fits every family, so the delay a user feels is the debounce plus the fit plus a paint. Timing `Recompute` on its own would leave out two of those three parts. So I measure from a real key event to the table viewport's next paint.

Setup follows the two masks. The argument picks the main form's `FL` or `FB`, with pass edges 500 and 1500. The stop edges are 600 for the low-pass, or 400 and 1700 for the band-pass. Ripple is 1 %, and the attenuation is 80 or 60 dB. I call `Recompute` once directly so a table exists before timing, and skip with an error if the window is never exposed or `Mask()` is empty. The attenuation field gets focus with the cursor at the end, and everything settles for 100 ms before I attach the paint counter. This needs accessors on `TMaskWindow` for the fields, the table, `Mask()` and a `RecomputeCount()`, plus `ShowMaskWindow`/`MaskWindow` on the form. I still need to check that they exist or add them.

Each iteration sends Backspace, then 1 or 0 in turn, so the value swings between 80 and 81 (or 60 and 61). Every pair of keys is a real change and never a no-op. The intermediate "8" or "6" should be swallowed by the debounce, because the second key restarts it. The timer starts after the second key, so the time taken to type is not counted. I then pump events with `WaitForMoreEvents` in 5 ms slices. Once `RecomputeCount` moves, I note the paint count, and I stop at the first paint after that. That paint is the new table on screen, not a stale repaint. A 5 s cap keeps a hang from stalling the run. Afterwards I require exactly one recompute and a non-empty mask; anything else ends the run as an error rather than a misleading time. An average `to_table_ms` counter goes out alongside the manual time.

Two things elsewhere affect what this measures. `SetRegions` relays out the chart even when there are no regions before and none after. An early return for that case avoids needless chart work on each rebuild. Separately, `FitMask` currently lets floating-point faults from `DesignCascade` escape. An extreme attenuation, hundreds of dB at a low Chebyshev II order, would then fail the whole table. `FpInvalidOperation`, `FpDivisionByZero` and `FpOverflow` should count as "does not hold at this order" like `EllipticTooSharp`, with the header comment updated to match.

Tests should pin that behaviour. A 605 dB low-pass case in the mask-fit suite should expect no family to hold by order 40, rather than throwing. The benchmark itself pins the exactly-once rebuild per edit and the latency for both masks.